The Drennic process code carries step numbers in its comments ("1.", "3.-4.", "11.-12." and so on) in InitBuffers, DisposeBuffers, RenderPiece and MoveReadWindow. These numbers refer to no outside document, and they go stale or misleading as soon as a step is added, like the unnumbered bypass-delay step already in InitBuffers. The host-sync code also writes the ticks-per-quarter value, 480, as a bare literal in two places, and the grain scheduler repeats it. The comments should describe each step without numbers, and the tick resolution should be one named value shared by the process and the scheduler.

Today the comments in InitBuffers, DisposeBuffers, RenderPiece and MoveReadWindow are numbered as if they followed a checklist. Some numbers are ranges covering more than one step ("1.-2.", "11.-12."). RenderPiece's numbering starts at 2 because the pending-recording step before it has no number. InitBuffers already has an unnumbered bypass-delay comment between 8 and 9. So the numbering is inconsistent and points at nothing a reader can check. The text after each number is the useful part, so I'll drop the numbers and keep each sentence unchanged. This is a comment-only edit, so the generated code should not change.

The second issue is the number 480 in RenderPiece. It appears once when fBlockTicks is computed from frames and samplesPerBeat, and again when fTickPosition is computed from the quarter-note fraction. The grain scheduler's Run converts g.fTickPosition back to samples by dividing by 480 and multiplying by g.fSamplesPerQuarter. These three uses only agree because they share the same literal. If one changed alone, resync placement would silently drift. A named constant in the shared header, kDrennicTicksPerQuarter, declared next to kDrennicOverviewPoints and the other Drennic constants, ties them together. It is a double constexpr equal to 480.0, so the arithmetic types stay exactly as before. frames/spb*480.0 and quarter*480.0 evaluate the same way.

I could instead move the tick conversions into helper functions on the granulator. That would be more change than this needs, and the scheduler reads fTickPosition and fBlockTicks as plain fields. A constant keeps the diff minimal and the meaning clear. I'm not touching other magic numbers in these functions, such as the 0.2 gain drop, the 93 divisor for mono-stereo, or the grid clamp at 22. Each of those is used once, so naming them adds little here.

The same cleanup fits the scheduler's and granulator's step comments ("1. Timing.", "8.-10. Envelope.") and should be done there too for consistency. The scheduler's 480.0 must switch to the constant in the same change, or the point of naming it is lost. It's probably worth grepping the project for any other 480 used as ticks, for example in editor code that displays rhythmic positions. Any such use should also move to the constant. Other numeric 480s unrelated to ticks stay as they are.

There are few edge cases because behaviour shouldn't move. The one thing to watch is types: an integer constant would change the division in Run from floating to integer semantics when dividing fTickPosition. Keeping it double avoids that. The resync condition comparing g.fTickPosition to g.fBlockTicks depends on both being computed with the same factor, and the shared constant now guarantees that.

For testing, a render with a fixed seed (kDrennicRandomSeed makes renders reproducible) at a fixed tempo and rhythmic mode should produce bit-identical output before and after. Changing the transport position mid-run should still place the resynced grain at the same sample. A unit check could also assert that fTickPosition equals the quarter fraction times kDrennicTicksPerQuarter, and that Run maps a tick position back to the expected sample offset.